The report-window tests are hard to trust and slow to diagnose. The Progress Reports dialog is checked by one long test that runs every rule in sequence, so a single failure hides all the later ones, and each step depends on state left by the steps before it. Several tests also sleep for fixed times and hope that a dialog, a repaint or a window close has happened by then. On a busy machine that can fail, and on a fast one it wastes time. Each dialog rule should be its own test, and waits should end when the awaited thing happens.

Today progressReportsDialog opens one Fixture and walks through everything in order. It checks the emptied list and the default cut-off of 70, then a search that finds nobody, then one that finds two, then Update and its comments, then a second cut-off, a typed but unsearched cut-off, Escape as Generate, a reopening, and a reopening with nobody left. The repaint count reaches 5 only because the Updates came earlier. If the "Nobody found" step breaks, nothing after it is reported. I want one test per rule, and each test needs a fresh Fixture that builds only the state that rule needs.

Most splits are plain: open the dialog, search, assert. Some rules need setup. The comments test searches at 100, updates with "Needs help", and clicks Update again so the comment is copied to the next entry before searching 83.4. The Escape test starts from a fresh fixture, so the only repaint it can see is Generate's, and its count drops from 5 to 1. The reopen tests search first and set m_dialogShown = 1 before opening again. The last one sets the first assignment's scores of students 0, 1 and 2 to 30 and expects the message as soon as the dialog reopens. I keep the existing comment on Update's odd selection behaviour above its test, because that is the non-obvious part.

The sleeps are the other half. In the opens helper, trigger() is followed by qWait(20), and executeCommand(ID_STUDENT_REPORT) under a ModalDriver that must never fire is followed by qWait(30). These dialogs run with exec(), so by the time trigger() returns, any dialog has already been shown and dismissed. The wait adds nothing, and I replace it with a comment saying why none is needed. Raising the fixed wait would only hide the real question, which is whether anything is still pending.

Repaints are different, because they really are asynchronous. After RemoveStudentEdit I install a PaintCounter on the last report's viewport beforehand and wait with QTRY_VERIFY until it has painted, then click. In the tiling test the order matters. I install the sheet and report counters first, activate the roster, then run ID_WINDOW_TILE_HORZ and wait until both have painted. That way no leftover resize paint lands in the counts, which are reset right after. The undo test in another file gets the same treatment: count the sort's repaint, reset, then count only the undo's. The "no dialog" check elsewhere becomes an assertion that no modal widget is active.

For closing a report frame, the window count probably drops only when the frame's deferred delete runs. Instead of sleeping, I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. That is deterministic and says what is being waited for. I should check that nothing else in close() is queued beyond the deletion. The Cancel case still expects two windows and the single question, "Discard the progress report comments?".

What the tests must pin down is unchanged: the messages, list counts, box texts and repaint counts stay as they are, except the Escape count, which now reflects a fresh fixture. I also update the header comment to say the dialog is checked one rule per test.